Page fetching misbehaves at two edges. A URL written with a blank or a control character in its path cannot be opened at all, because the HTTP client rejects it, although a browser would send it with the blank percent-encoded. A page that announces or delivers 2 GiB or more feeds the progress events a count that wraps negative, and the gauge then throws a range error at the caller. I want such URLs sent the way a browser would send them. I want oversized pages stopped cleanly at that limit and reported as too large, with the HTTP status still available to the caller.

Today FetchUrl hands the caller's URL text to CURLOPT_URL unchanged. TTransfer::Start reads the announced length and casts it through uint32 to int32, so anything from 2^31 upward becomes negative. `done` is a uint32 that is cast to int32 on every pkRead. The old test recorded the result: a 3,000,000,000-byte announcement gave a negative total, and a gauge fed from the events threw ERangeError. The events only carry 32-bit signed counts, so the honest course is to stop at what they can hold, not to pass a wrapped number along.

For the URL, I percent-encode only bytes at or below 0x20 and 0x7F. These are what libcurl refuses, and libcurl already escapes bytes of 0x80 and more. Everything else goes through unchanged, including '%'. That keeps escapes a page already wrote intact, so "x%20y" stays "x%20y" and is not doubled. A general escaping routine such as curl_easy_escape would also encode '/', '?' and the rest of the URL's structure, so it does not fit. I encode a private copy and leave `Url` untouched.

For size, I put the limit where the count type sets it: 0x7FFFFFFF as kMaxPageBytes in the header, next to TFetchResult. Start becomes a check. If the announced length exceeds the limit, it sets `tooLarge` and returns false before `started` is set, so no pkStart fires and the buffer is not touched. OnHeader then returns 0 and OnBody returns CURL_WRITEFUNC_ERROR, which makes libcurl abort. Read gets the same treatment for bodies with no length or an understated one. It refuses a chunk when `n > kMaxPageBytes - done`, a form that cannot overflow, and it refuses before the event and the write, so that read is never delivered. `done` becomes size_t. Clamping the total alone would not do, since the running count could still pass the limit.

After curl_easy_perform, the fallback Start for a final response that libcurl did not follow must not run again once `tooLarge` is set. It is guarded by `!t.tooLarge`, so the refusal stays a refusal. I move the assignment of Status above the early `return false` and add TooLarge to the result. A caller that gets false because of an oversized announcement can then see both the status and the reason, not a bare failure. If the limit is reached mid-body, `started` is already true, so FetchUrl still returns true with what arrived. The Error text is filled from the aborted transfer as before. The header comment has to describe all of this. The claim about sending "the exact URL text" goes, since it is no longer true.

The edge cases I am watching are an announcement of exactly kMaxPageBytes, which must still be accepted because the check is strictly greater-than, and a length of -1 or 0, which still gives a total of 0. Reads that land exactly on the limit must pass, and only the one that would cross it is refused. Interim and redirect responses must never reach Start, so a huge redirect body does not trip the limit.

Tests should pin down the target the server actually receives. A blank and a tab come through as %20 and %09, existing escapes stay, and high bytes arrive escaped by libcurl. Another test should check that an announcement past the count stops at the headers: false, no events, an empty buffer, TooLarge set, Status set. A length within the count should be read normally. I also want cases for 304, 204 and a 302 without a Location, to confirm those still count as final responses.